The list of assays on the page and the assay record in exported files each keep their own description of the same eight columns: file, uuid, sample, mixture, date and time, type, method, atmospheric pressure. Each copy has its own show-setting checks and its own formatting. They can drift apart whenever a column is added or changed. Both should come from a single definition, so that a new column or rule appears on the page and in export at once, and export keeps its existing keys, including the TXT spelling DETETIME.

At present AssayRecord in the export code writes the fields itself. It always adds filename and the type keyword. It adds uuid, sample, mixture, datetime, method and atmpressure only when the matching viewAnalysisShow… setting is on, and it formats pressure with FixedOrMissingText and viewAnalysisScaleAtmPressure. BuildAssayList repeats the same column order and the same settings, plus its own RoleText. The column order in AssayListColumn relies on the two copies agreeing, and nothing enforces that.

I plan to build both on AssaysTable in results/AssaysTable.h. Each entry carries its key, an optional txtKey, a headerId and the kind of text it holds. IsShown decides visibility against a TableView made with MakeTableView for the reader in question: Document for export, Page for the list. CellText produces the cell. The texts that differ by reader are passed in through AssayReaderTexts: the date string, and the role either as AssayKindKeyword for export or as AssayRoleWord for the page. The TXT key comes from column.txtKey when one is set and otherwise from Capitals(key), so datetime must carry DETETIME explicitly. The export flag on the role column (true only for AssayText::Role) replaces the old AddKeyword call. On the page, the pressure column stays right-aligned, and hidden columns still exist at width 0. Sharing one table is better than keeping two lists in step by hand.

Tests should check that the export keys and TXT keys match the old ones: FILENAME, DETETIME, and the type field still marked as a keyword. Filename and type must still appear when every setting is off. The page must keep eight columns in AssayListColumn order, and pressure must keep its scaling. I also need to confirm that the role texts are not swapped between page and export.